The single store class that holds calls, orders, items, the audit log, schema upkeep, transactions and viewer queries has become a grab-bag. Every caller reaches into one flat interface, so it is hard to see which area of storage a piece of code depends on. The store's surface should be grouped by concern, and the intake parser context should follow, with intake behaviour left unchanged.

Today the parser context includes the old CallStore header and calls findFirstCallByNumber, setCallComplete and setOrderMessage straight on ctx.store. Once the store is split into a top-level Store that hands out per-area parts, those flat methods no longer sit on the store object. Call operations go through calls(), audit through audit(), schema upkeep through schema(), transactions through units(), and viewer queries through viewers(). The other callers already follow that shape. So this file has to switch its include to the Store header and put calls() in front of each of its three call-table operations. I keep the rest of finishCall and storeOrderMessage as they are: the same Result checks, the early return when no row is found, and the rule that a NotFound from setOrderMessage is not logged. ctx.store now presumably points at a Store. That is worth a quick check in the context definition, but the callers elsewhere already dereference it as Store.

This is a mechanical rename and adds no new behaviour, so I add no new test. The existing intake checks should pin it down. Calls should still be marked complete with the right goodCall flag, item counts should match, and a missing order should not produce a logged step error.